The report list model carries bookkeeping about which fill flow currently owns it, which has nothing to do with rows, columns or selection. The list should hold only its data, while a newer fill flow still supersedes an older one and the older one never touches the list.

Right now `ReportList` keeps a `claims_` counter. A flow calls `Claim()` when it starts, which bumps the counter and returns the new value. Before writing, it checks `ClaimedBy()`, which compares its value to the counter. A nested flow that claims the same list makes the outer one's check fail, so the outer flow ends without writing. This is really coordination between flows. Keeping it in the list means every list carries a counter and the header needs `<cstdint>` only for it. So I'm taking `Claim`, `ClaimedBy`, `claims_` and that include out of the class rather than reshaping them in place. `<vector>` stays, because `rows_` still needs it.

Every caller of `Claim`/`ClaimedBy` has to move to whatever owns the flows. That probably means the code that starts a fill flow supersedes the running one, or tracks a generation of its own. I still need to find each call site. The behaviour a test should pin down is this: start a fill, start a nested fill on the same list inside it, and let both finish. The list should show only the newer flow's rows and selection, and the outer flow should change nothing after it is superseded. A second case: two lists filled at the same time should not affect each other.